A request on the serial line gives no sign of life while it runs. A large transfer, such as fetching a big database at a slow rate, takes seconds with no feedback, and it cannot be stopped. The same is true while a request waits for a line that another request holds. Closing the program means waiting for the exchange to finish. I want each running request to report where it stands: waiting for the line, sending, receiving, and done. I also want to cancel a queued or running request by its tag. After a cancel, the next command must still work.

Today the server thread takes a request off the queue and calls `exchange` with the message, the expect-response flag and the settings. That function opens the line and flushes input. It writes the whole message in one `putData`, then reads one byte at a time while `hasData` holds. It stops when the line stays silent, then closes. Nothing is reported until the end, and no other thread can reach the exchange once it starts. The destructor clears the queue but has to wait out the current exchange before the thread can join.

The cause is that every wait is a blocking call with no hook in it. I considered adding a stop flag checked between bytes, but the blocking read and the one-shot write would still hide seconds. I plan a per-request `Exchange` object that owns a `RequestProgress` and checks a cancel flag at every point where time passes. Reading becomes `waitForInput` in slices of at most `slice`, followed by bulk `getData` into a buffer. The write gets a per-chunk callback. Waiting for the line lock reports through an observer. Each of these hooks both checks for cancel and updates progress. Reports go out at every change of stage and otherwise at most every `progressInterval`. Cancel throws `requestCancelled()`, so the existing catch path carries it back to the report with an empty reply.

`cancel(tag)` has two cases. A queued request is only marked. When its turn comes it is reported cancelled with a Done progress, and the line is never opened. For the running request, `cancel` sets `cancelCurrent_`, which `checkCancel` reads without the mutex. That field should probably be an atomic, and the header already pulls in `<atomic>`. `currentTag_` is set and cleared under the mutex around the exchange. Tag 0 is never taken as the current request, because 0 is what `currentTag_` holds when idle. The destructor sets the same flag, so shutdown now gives up the exchange instead of finishing it.

Cancelling leaves the line in a poor state, and that has to be handled. If the cut comes mid-message, the unit would take the next request as the rest of this one. In that case I flush and send `sysex::END` before closing, and fall back to `abandon()` if that fails. If the message was sent, the unit may still be answering. I mark `lineDirty_`, and the next exchange first drains the line until it has been quiet for the smaller of `clearingQuiet` and the silence. Those bytes are dropped and the byte count is reset. A line that never pauses would grow the reply without limit, so I cap the reply at `maxReply` and fail with a message saying so. A negative result from `waitForInput` becomes a timeout error carrying `strerror(errno)`. A read of zero or fewer bytes means the line has gone, and the read ends.

Other files have to change too. `SerialConnection` needs `waitForInput`, chunked `getData`, `putData` with a progress callback, `abandon`, `isOpen`, a line-wait observer, and a `lineWait` passed to its constructor for the line lock. The header gains the `Progress` callback, the constants and `cancel`. The public `exchange` overloads go away, so I still need to check that no caller relies on them. The processor above the server probably needs a progress handler and a cancel entry point for the tests to reach.

Tests should pin down several things. The text shown for each stage should match what a window displays. A slow, large database fetch should report Receiving with a growing byte count under the right tag. After a cancel, the device should be free for another program, and a following command should get a clean reply with none of the old data in it.